The undo tests each build a temporary puzzle file by hand. Every test opens a QFile, writes a few digits, pads with a hard-coded run of zeros (79 in one test, 77 in another) and closes the file. This repeats the same boilerplate, and the padding counts are magic numbers that only add up to the board size by arithmetic. If the board size or the file format ever changes, these tests quietly write malformed files. Writing a puzzle file in a test should take one readable call that always gives a full-size file.

Right now each test that needs a puzzle on disk does the same work. It opens a QFile in a QTemporaryDir, checks the open with QVERIFY, and writes a prefix such as "12" or "1234" joined to a QByteArray of zeros whose length is worked out by hand. Then it closes the file. The counts 79 and 77 each make 81 only because someone did the sum. Nothing ties them to CellCount, and nothing checks the number of bytes written.

I want a small helper in the anonymous namespace, next to PlayBoard. It takes the folder and the leading bytes, writes `bytes.leftJustified(CellCount, '0')`, and returns the path so it can go straight into openPuzzle. A failed open, or a write that returns anything other than CellCount, should stop the test run. QVERIFY only works inside a test function returning void, and I want a helper that returns a value, so I'll use qFatal with the path. That does abort the whole run instead of failing one test. I accept that, because it only happens when the test environment itself is broken.

leftJustified pads but never truncates, so a prefix longer than CellCount would produce a bad file. The callers pass short prefixes, so that's fine. The QTemporaryDir stays owned by the caller, which keeps the file alive for the whole test. The file name stays "puzzle.mrl". In focusLeavesACellMadeAClue, the file is now written after focus is set instead of before. That shouldn't affect the focus assertions, since the write doesn't touch the UI. The test expectations themselves stay unchanged.